The repeat-layers tests carry more scaffolding than they need. There is a helper used in only one place. There is a fixture class that adds nothing to AssistantTest. There is a separate fixture whose SetUp serves a single test of the Duplicate command. Paired EXPECT_EQs check one fact, that there are three records and three layers in the stack, across two lines. The suite should read flatter: each test should say in its own body what scene it loads and which suite it removes, with no behaviour lost. This fits the tidying being done across the other test files.

Today the file defines a static `id_of` that maps an AEGP_LayerH to its host ObjectId through `host::handle_id(..., HandleKind::layer).value_or(0)`. Only `record_ids` calls it. `RepeatControlsTest` is an empty subclass of AssistantTest. `DuplicateCommandTest` has a SetUp that does four things: it removes kAEGPLayerSuite version 10, loads a scene of footage A and B at 10 by 10, opens the dialog and asserts that `save_selection` succeeds. Only `TheOrderOfOneDuplication` uses that fixture. None of this is wrong, but it spreads what each test depends on across the file.

I'll inline the `handle_id` call into the loop in `record_ids` and turn `RepeatControlsTest` into a `using` alias of AssistantTest. I'll fold the duplicate-command test into that suite as `TheOrderOfOneDuplicationByCommand` and move the four setup steps to the top of its body. I could keep a fixture class and only shorten it, but with a single user an explicit body is clearer, and it matches how the camera, stream-value and window-dialog tests are being flattened. The rename keeps the "by command" meaning that the old fixture name carried. The ASSERT on `save_selection` still aborts the test early, because it now sits in the test body itself rather than in SetUp.

In `CountZeroOrRepeatOffMakesNoCopies` I'll compare a pair of the record count and the stack size against `std::pair(3ul, 3ul)`, so one failure message shows both numbers. The catch is types. `size()` returns size_t, so the expected side has to deduce to the same type or the pair comparison will not compile cleanly. `3ul` gives unsigned long, which matches size_t on the usual 64-bit targets. I should still check that this holds on every target this builds for. `std::pair` comes in through `<utility>`, which the vector headers probably already pull in, but I'll check.

The behaviour under test stays the same. With repeat on and count 0, or with repeat off and count 2, `apply_assistant` returns A_Err_NONE and leaves three records and three stack layers. The duplication test still runs with the LayerSuite removed, so it exercises the command path rather than the direct one. Other tests in `RepeatControlsTest` are unaffected, because only the folded test removes the suite and loads that scene.